Detached commands started by the spawner still share the caller's standard input. One started from a terminal can block for good trying to read it. Their error output is lost, and a command that never ends runs forever. Commands should get empty input, and their recent error output should be available to the observer. A command that overruns a time limit should be stopped.

Today the spawner starts each program in a new process group with default signal dispositions. It closes every descriptor from 3 upward, so descriptors 0–2 pass straight through from the caller. A reaper thread collects exited children but knows nothing about their output or how long they run. Because standard input is inherited, a command started from a terminal that reads it is stopped by the terminal. Since it sits in its own process group, it stays stopped for good. Standard error goes wherever the caller's goes, so the observer never sees why a command failed.

I'm splitting the one shared attribute object into two parts. The spawn attributes (process group, signal mask) stay common to every start. A per-start descriptor set is new: it dup2s a /dev/null opened once into descriptor 0 and falls back to addopen if that open failed. It dup2s the child's error pipe onto descriptor 2, and still closes from 3 upward. Standard output stays inherited. The reaper moves from poll to epoll so it can watch the pidfds and error pipes together. It keeps the last platform::kErrorOutputKept bytes of each child's error output. When a child passes the observer's time limit, it sends SIGTERM to the process group, then SIGKILL after kKillGrace. Tests should check three things. A child reading stdin sees EOF at once. Only the tail of long error output is kept. A sleeping child that ignores SIGTERM is killed after the grace period.